The test that runs each generated step sequence twice, once with the worker's batched writes and once with every write committed alone, only compares whatever the two runs happened to do. Nothing checks that a sequence ever sets "_lair" after an advertising-ID reset, matches a first open with "_fx", triggers a conditional property, or loses a trigger event together with its failing commit. If none of these happen, the two runs agree trivially and the test proves nothing about them. Each seed should be made to reach all four effects in both runs, and the test should fail when it does not.

Today the test builds a random sequence of steps, splices in a fixed advertising-ID reset halfway, adds relaunches, and ends with events that carry an ID. It then compares rows and uploads between the batched and unbatched runs, and checks that something was uploaded. The reset splice is a plain events step, a user-ID step, a new advertising ID, and four events that do not settle. There is no consent grant and no clock advance, so the later events probably still read a cached ID, or storage is denied and the ID is never stored. Conditional properties only appear when the dice pick them, and a failing-commits step never logs the trigger event. The comparison can therefore pass on seeds that never touched the paths batching is meant to preserve.

I want the test to report which effects each run actually reached and to require the full set. Asserting inside each step would tie the checks to timing I do not control. I would rather look at what the stored rows show, because rows are what the comparison looks at. So I add a reached set to Outcome and a fixed kEffects set. A probe runs whenever settle finds the queues dry. It opens the database read-only and checks for a "_lair" user attribute, a "_fx" raw event and a "cup_triggered" raw event. The probe returns quietly when there is no controller, no database, or the file does not open. A lost trigger leaves no row, so that effect is recorded when the step logs "level_up" while commits are failing.

To make the effects reachable on every seed, I change the reset splice so that analytics and ad storage are granted first. The clock then advances before each set of events, so they read the ID in force, and the last set reads the new one. Those last events now settle. At the very start I insert a conditional property, a clock advance and three events with an ID. Start-up stored its first open without an ID, so these events should match it with "_fx", and the comment expects "level_up" among them to fire the property. Failing-commits steps get a trigger flag. With it, the step first stores a conditional property, then logs "level_up" among the lost events. If no generated step has the flag, I insert one a quarter of the way in.

The conditional property setup moves into a setConditional lambda, so the kConditional step and the trigger case share it. The step description now includes the trigger flag, so a failing seed can be reproduced from the message. The headers for std::set and std::none_of come along.

There are edge cases to keep in mind. The probe only runs on a fully dry settle. Effects that appear and then get wiped later, for example by a wipe-out step, still count once they have been seen, and that is intended: each one was reached and compared while it existed. The trigger case calls setConditional before it settles and turns on failing commits, so the property is stored before the trigger is lost. Whether the property then counts as active in both modes is what the companion commits test pins down.

The test asserts that batched.reached and alone.reached both equal kEffects, next to the existing row and upload comparisons. A missing effect then fails as a coverage gap rather than hiding behind an agreement between two runs that did nothing.